Loading a catalogue searches the whole file text for every section marker twice: once to report missing or unclosed sections, and again to pull out each section's content. On large catalogues this doubles the scanning work for no benefit. It also means the report and the loaded content come from separate searches that could, in principle, disagree about where a section starts and ends. Loading should locate each section once and use that result for both the report and the content. The content, trimming and reporting behaviour a user sees should stay the same.

Right now `LoadCatalogueReporting` calls `CheckSections`, which runs `FindAtCharStart` for the opening and closing marker of every name in `kSections`. It only records names in `missing_sections` or `unclosed_sections`, or sets `not_a_catalogue`. Then it calls `SectionContent` five more times, once each for the tree, common pings, selected pings, personal pings and blog list. Each of those probably searches for the same markers again. The second round of searches is the waste. I also want the content to come from exactly the positions the check judged, so that a section reported as unclosed cannot still produce content through some other search path.

`CheckSections` already has `b`, `c` and `start.size()` in hand, so I'll have it return the contents as well. It will return a fixed `std::array` sized by `std::size(kSections)`, filled in the well-formed branch with the text between the end of the opening marker and the start of the closing one. Leading and trailing `"\r\n"` pairs are stripped repeatedly, which I take to match what `SectionContent` gives. I still need to confirm that against its body, including whether it strips lone `'\n'`. Missing and unclosed sections leave an empty `string_view`, so they load as empty text. That is probably what `SectionContent` returned for them too, but it needs a look.

I considered keeping `SectionContent` and passing the offsets into it. Returning the array is simpler, and it lets the caller unpack with a structured binding. That binding depends on `kSections` being in the order tree, common, selected, personal, blog list. I must check that order and leave a comment saying the binding follows it. The array size forces exactly five names, so adding a section later breaks the build rather than shifting values silently. The views point into the local `text`, which outlives every use inside `LoadCatalogueReporting`. I'll keep `SectionContent` itself, since other callers may still use it, and add `<array>`.

A test should load a well-formed catalogue and confirm all five fields match what they were before. It should also cover a section padded with several CRLF pairs, which must be trimmed. A section whose closing marker comes before the end of its opening marker must be reported as unclosed and load as empty. A missing section must load as empty and appear in `missing_sections`. A file with none of the markers must set `not_a_catalogue`.